Failure kinds are plain strings such as "DocumentError" or "InvalidJson", typed by hand at every throw site and in every test. A typo compiles silently and leaves a failure with a kind nobody checks for. The set of kinds should be fixed and checked by the compiler, and should still print the same names as today.

Today this file builds support::Failure with the string "DocumentError" in three places: fail_kind, the MissingDocument constructor, and the default branch of rounded_reading. Other modules throw with their own literals, among them "ZabbixError", "ZabbixConfig", "InvalidJson", "ZabbixDelivery", "ZabbixRefused" and "InvalidRowName". Tests compare failure.kind against literals as well. Nothing ties these strings together. A misspelled kind only shows up when some caller happens to match on it. I am replacing the string with an enum in support, which holds one enumerator per kind now in use plus a generic Error. A kind_name function returns the old text, so messages and logs keep their wording, and an operator<< lets gtest print the values when a check fails.

In this file the fix is mechanical: I pass support::FailureKind::DocumentError where the literal was. The message text stays exactly as it is. Every other throw site and every test comparison has to switch over too. The test helper that built a Failure with an empty kind needs a real enumerator. I will use Error with a message saying the call returned. Tests should pin both the enum value and the unchanged what() text.